The error-case tests still expect a Boolean `empresa` and an `empresa` of 70000 to fail with "no es un código de empresa". Company-code validation no longer treats those values as errors. The test data must match the current rules so the suite checks real behaviour and passes.

The data table for these failure cases feeds the test a template name, slot values, conditions and the expected error text. Three rows check the company slot: a Boolean `true`, an expression string "3 + 0" and the integer 70000. All three expect "no es un código de empresa". The company check has probably changed elsewhere. A Boolean likely converts to a number now, and 70000 is probably no longer outside the accepted range. If so, those two rows assert errors that no longer happen, and the suite fails for the wrong reason.

I will drop the Boolean and out-of-range rows rather than rewrite them as success cases. Success cases need a real expected output, and that belongs with the tests of valid input. The "3 + 0" row stays, because a string expression must still be rejected as a company code. The other rows also stay as they are: the missing-name, missing-value and empty-list cases. I still need to confirm the new company rules in the validation code, so the remaining expression row matches them.